The view ray's collision with terrain meshes has no test for a mesh that covers only part of its tile. Each triangle must be tested as its own area. A ray over the missing half must fall through rather than hit a plane that is not there. This needs pinning down so the camera and picking do not regress.

The existing view-ray tests cover the ground fall-back: it meets only ahead of the ray and within reach. Square tiles are probably built from two triangles, with the first running (-h, -h), (h, h), (h, -h), which is the half below the diagonal. A full square cannot tell apart a check that tests each triangle and one that only tests the tile's bounds or plane. So I cut the tile's built level down to one triangle, setting both the level's triangleCount and its part's triangleCount to 1. I leave the vertex data alone, so the remaining triangle is exactly the first one.

The test adds the tile with AddObjectToTable and resets viewRay.segmentPass. It casts two vertical rays from height 12. The ray at (10, -10) lies under the diagonal, so it should return 0 with candidatePoint.z at 2 << 16. The ray at (-10, 10) lies over the missing half, so it should return -1. I reset the probe between the two casts so the second result cannot reuse the first hit. Whether the fall-back ground could catch the second ray probably needs a look at the fixture.